Simplifying a sum like (3*x)^(-1/2)+x+2*x merges x and 2*x into 3*x, but the result can come out in the wrong canonical order. The merged term must end up after (3*x)^(-1/2), so that equal expressions print alike whatever order the input used.

In SimplifyChainNode the operands are sorted, and then FoldAndMergeSum or FoldAndMergeProduct folds numbers and merges like operands. Those functions set again only when a merge yields a zero, a number, a product or a sum. A merge also changes a coefficient or an exponent, and with it a term's place in the order. x+2*x becoming 3*x can now belong after (3*x)^(-1/2). Nothing sorts the chain again, so it is relinked out of order. I plan to scan adjacent pairs with CompareTerms only when the pass changed something and again is still false, and to set again when any pair is inverted. That sends the node through the existing re-pass loop and reuses its sort, rather than adding a second sort inside the merge functions.

The early return uses unchanged && allKnown today. I want to relax it to allKnown, on the reasoning that merged operands are rebuilt by the rules from simplified parts. That needs a careful look before I rely on it. The tests should pin both input orders, with the power first and with it between x and 2*x. Each should give ((3*x)^[-1/2]+(3*x)). The existing "order merge" table states its new contract in its comment.